Today the desktop menu icon is a single PNG staged under share/pixmaps, and it is the same picture as the 28×32 window icon. Current Linux desktops look for icons in the hicolor theme and pick one per size, so the menu shows a small image blown up or squeezed, and it looks blurry or blocky. The menu icon should come in the usual square sizes (16, 24, 32, 48, 64, 128, 256). Each size should be drawn properly at that size, centred, and show the same picture, with the application ID as its name.

The test file now checks that the committed .ico and the PNG both hold what the drawing program draws. It also loads a staged PNG from ICOGEN_BIN_DIR/../share/pixmaps/icogen.png and compares it pixel for pixel with platform::appIconImage(). So the only menu icon that gets checked is that one picture at its one native size, 28 wide and 32 tall. Nothing guarantees square icons, icons at other sizes, or icons put where an icon theme lookup would find them. The menus then have to rescale a single non-square bitmap, and that is the need.

I mean to drop the pixmaps check and test a set of icons staged under share/icons/hicolor/NxN/apps/, named ICOGEN_APP_ID.png, for sizes 16, 24, 32, 48, 64, 128 and 256. The install rules and the drawing program that writes these files are in other files. They still need a look so that the build stages them under <build>/share the same way they are installed, and so that ICOGEN_APP_ID is defined for the test target. The PNG comparison with appIconImage stays as it is. Only its comment loses the note about desktop menus, since that PNG no longer serves them.

The first test is simple. Every size loads, is exactly size×size, and has an alpha channel. For 32 I can pin things down exactly. The window icon is 28 columns wide, so the 32 pixel menu icon should be that image with two fully transparent columns on each side. I build the expected image by copying the window pixels into columns 2 to 29 and compare for equality. That catches both off-centre placement and any resampling at that size.

Other sizes cannot be compared pixel for pixel, because their antialiasing differs by design. I could scale each one and compare, but that would accept exactly the cheap outcome I want to rule out, an icon made by resampling one bitmap. So I average each icon and the 256 icon down to a common grid of gcd(size, 256) cells. Per cell I take the mean alpha and the mean premultiplied green as a grey measure. Then I limit the mean absolute difference to under 4.0 for both and the worst alpha cell to under 40.0. For 24, the gcd with 256 is 8, so the grid is coarse. The others except 48 are powers of two, so their grid is the full icon size; for 48 the gcd is 16. A shifted or badly shrunk picture moves coverage between cells and fails. Nearest-neighbour shrinking skews the averages at the edges.

Averages alone would not catch a 256 icon that is just the 32 one blown up by a factor of 8, because block averages of that match well. So I add a second check. I count the 8×8 blocks of the 256 icon that are not a single colour, and an icon truly drawn at 256 should have many of them because of the fold, the letters' curves and the soft edges. I require more than 32 of them, well below what real geometry gives but above zero, which is what pixel repetition would give.

As edge cases, the block arithmetic assumes square images whose width divides evenly by k. The ASSERT_EQ on size before averaging makes sure of that and stops a missing file from indexing out of range. I also add algorithm, cmath, numeric and vector for std::max, std::fabs, std::gcd and the coverage vector, and while I am there I fold the sourceIcon definition onto one line.